Updating the message screen is slower than it should be. Every incoming screen re-applies the alarm styling to the message label, even when the alarm state has not changed since the last screen. That makes frequent screen updates costly. Styling work should happen only when the alarm state actually flips.

Right now `setMsgScreen` stores the text and mask, calls `updateMsgScreen`, and then always calls `setStyleSheet` on `ui->msgScr`. It uses the alarm sheet when `isAlarm` is set and an empty string otherwise. Setting a style sheet makes Qt re-polish the widget even if the sheet is unchanged, and that is probably heavier than the text update itself. The unit sends the alarm flag with every screen, so this repolish runs on every update.

The simplest fix is to build the wanted sheet string first and compare it with `ui->msgScr->styleSheet()`, calling `setStyleSheet` only when they differ. I could cache the previous `isAlarm` in a member instead, but the widget already holds its current sheet, so comparing against it needs no extra state. It also stays correct if something else sets the sheet. The empty-string case is fine because an unstyled label returns an empty sheet. A test should check that repeated screens with the same flag leave the sheet as it is, and that toggling the flag applies or clears it.